The tests for the quillmark-tool command line check refusals unevenly. Some accept any non-zero exit code where the tool has a definite one. Some never confirm that the error is a single line. Others only look at the exit code and ignore the message. Each test also rebuilds its argument lists with its own insert loop, and a few hand-roll helpers that the test support code probably already has.

I want every refusal the tool makes to be held to the same standard: an exact exit code, exactly one line on standard error, and the expected words in that line. The tests should also become shorter and easier to read.

Today the tool tests check a refused command in several different ways. In the build test, a bad input only has to give a non-zero exit code. The same is true of the broken cipher case. The message text and the one-line count are checked one by one in some places and skipped in others. The bad `--columns` cases for import check the exit code alone. The html-report refusals, the damaged search file, the too-wide report and the unreadable import source all search the message for text but never count its lines. So a tool that printed a usage dump, or exited with the wrong code, could pass several of these tests.

I will add one local helper that takes the run, the exact exit code and the expected words. It checks all three things, each with the error text as context. When the words are left empty I pass an empty string, and `HasSubstr("")` always matches, so the usage-style refusals (`check` with no file, `sort` with key "name", the bad columns) need no message text. I need gmock for the matcher, which means a new include. I leave the `run.out` check, the escape-character check and the checks that no output file appears in each test. They are not part of the refusal itself.

Pinning exact codes is a real tightening, not just a tidy-up. The build refusals and the decipher of "abc" now have to exit with 1. The bad-columns cases have to give exactly one line of error. I have to confirm the tool really does this for every one of these cases. If a case fails, the tool is wrong, not the test.

For arguments I will add an `operator+` on `Names` that takes the left side by value, appends, and returns. This lets `Names{"graph", database} + c.arguments` replace the insert loops in the sort, password, graph and html-report tests. The left operand has to be spelled as `Names{...}`, because a bare braced list cannot deduce the operator. The wrong-password table will hold the whole option words, so `{}`, `{"--read-password", "Secret"}` and `{"--read-password", ""}` give exactly the arguments the old loop built. The empty-password case still passes an empty word, not nothing.

Some smaller tidy-ups go in at the same time. The merge test's hand-built header-plus-records bytes can probably come from `DatabaseBytes(names, header)`, and the export test's `EmptyCells` from a general `Repeat`. I still need to check that both helpers exist in the test support code with those signatures and produce the same bytes. The export expectation must stay identical: 20 empty cells, then Working, 13, and so on. The sanitizer detection also gets flattened. If `__has_feature` is undefined I define it to 0, and one condition covers both the GCC and Clang spellings. That removes the nested `#if` ladder, and `UnderSanitizer` keeps its meaning.

The tests should pin down what matters to a user of the command line. Every refusal gives a single line on standard error that names the problem, and the tool returns a stable exit code: 2 for misuse, 1 for a file or data problem. The refactored argument lists must not change which commands are run, so the sort orders, graph cases and password outcomes keep their current expectations.